Source files across the project no longer match what the project's clang-format style produces. Some lines run past the column limit, short case labels sit on one line with their return, and include blocks are out of order. Every file, this one included, should be brought to the formatter's output so that running it changes nothing and later edits produce clean, behaviour-free diffs.

In this file three spots drift from the formatter's output. The switch in MapLongerSide keeps each case label and its return on one line, but the style puts a case's body on its own line. The TScopeExit RestoreMetrics line, with its lambda capturing Tree and the saved PassMetrics, runs past the column limit. The QMetaObject::invokeMethod call in RepaintTreeAfterMap that queues Tree->Invalidate() fits within the limit, yet the formatter still breaks it after its opening parenthesis. I plan to take exactly what the formatter emits rather than wrap lines by hand or fence sections off with format-off comments. Hand wrapping would drift again the next time someone runs the tool, and exemptions would defeat the point of a single style. The same pass touches other files: it re-sorts include blocks and joins lines that now fit, such as Grown and IsLineStyle, so the whole project gets reformatted together.

Nothing here should change meaning. The case order and the fall-through from nqNormal to the default return of 1024 stay as they are. The lambda captures and the Qt::QueuedConnection argument are untouched, and only whitespace moves. The include re-sorting in other files is the one place order changes, so those files probably still need to be checked to confirm they build. The existing tests and benchmarks should pass unchanged. The real check is that running clang-format over the tree afterwards leaves no differences.